Nothing stops a value the game computes at run time from choosing code the game never wrote. Variables, and so a save file, can build a tag from text, pick a handler tag, hand over Lua source or name a native module. The engine then runs it as if the game's own scripts had asked for it. I want a computed code value accepted only when it stays within what the game's scripts and macros actually write: tag names they use, Lua they contain, modules they name, nested no deeper than the game nests. Anything else should be refused with a short reason.

`CGameScripts` already walks every block of the game's scripts in `noteBlock`. It records script names, the handlers and the tags those handlers queue in `made_`, tags kept in `written_`, and module files from `CODE_MODULE` values in `moduleFiles_`. Tag text found in a value is parsed and walked again, up to `kMaxInnerDepth`, and Lua sources go through `noteLua`. That tells me which scripts and Lua files the game reads. It does not let me ask whether a given piece of tag text, a Lua string or a module name is one the game itself writes. The core interface is gaining `whyComputedBeyondGame` for exactly that question, so this class has to answer it.

I'll add `whyBeyondGame(kind, value, isMacro)`. It builds first and then judges by kind. Tag text is parsed. If the text is no tag, or the tag has an empty name, it returns null, because such text runs nothing. Otherwise the tag name must appear in a new `tagNames_` set or be a game handler. Then its code attributes are judged in turn, with `depth + 1`, until one of them gives a reason. A `CODE_HANDLER` value recurses as a tag carrying the same attributes, because that is how the handler later runs. A value that is empty or still an expression is skipped, since it gets judged when its own tag runs. Past `kMaxInnerDepth` I return a "too deep" reason rather than recursing forever. Lua source must match a string in a new `luaSources_` set exactly. For a module, every file `platform::nativeLibraryFiles` yields must be in `moduleFiles_`, so "plug" and "plug.dll" are judged as the same module. Other kinds return null.

The sets have to be complete enough not to refuse honest values. `noteBlock` will insert every non-expression block name into `tagNames_` and every literal Lua source into `luaSources_`. Module recording moves into a `noteModule` helper. Attribute values ending in "dll", or recognised by `platform::isNativeModuleFile`, are also noted, because a macro may receive a module name it passes on. A block whose declared handler is a literal tag name should also note that handler tag's tag text, Lua and modules, evaluated with the block's attributes. Otherwise the handler's later run would look foreign. I'll refactor the `forEachCode` lambda into a named `noteCode` so both walks share it. `build()` must clear the two new sets.

I considered checking against `written_` and `made_` directly. But `written_` drops pure data tags that set no handler, and neither keeps Lua or text. Plain name sets plus exact strings are simpler and match how `moduleFiles_` already works.

Macros count as handlers through the `isMacro` callback. The scene guard already tests labels across macro files, so I'll expose `macrosIn(macroFiles)` returning that predicate and have the guard's `isGameMacro` use it. The lambda captures `macroFiles` by reference, so callers must keep the vector alive. The core test for the "tag" tag now registers its tag as `kDataTag`, probably so the tag built from text is not refused there.

Tests should pin down several things. A literal tag-text value naming an unknown tag is refused, while one naming a tag the scripts write passes. Non-tag text passes. Nesting beyond the limit is refused. An unwritten Lua string is refused. A module is accepted under either spelling of its name once the game names it with its ending in a macro argument. Code reached through a literal handler tag is accepted.